The timer code and its exception-site test use inconsistent layout. Access specifiers sit flush left, short `if` bodies and one-line accessors are split across lines, and calls and declarations wrap at a narrower width than the rest of the project expects. I want these files brought to one consistent style so that later diffs show behaviour, not whitespace. Nothing should change in what the code does.

This is a pure reformat. In the test, the `foreignManager.CreateTimer` call and the "client timers" and "client messaging" entries in the `sites` table are wrapped more than the wider width allows. I'll join them so each entry is one line like its neighbours. In the companion headers and sources, `public:`, `protected:` and `private:` get a one-space indent. Short guarded returns and throws go onto one line. The trivial `TimerManager` setters and getters become single-line bodies. Long signatures such as `CreateTimer` and `Dispatch` are reflowed to the wider limit. Running the formatter over all of them together is better than hand-editing, because it keeps the style from drifting again.

The one thing to watch is that the exception test checks recorded line numbers (42, 52, 171, 186) against the throw sites. Those sites pass their line as a literal to `APPFRAME_SITE`, for example 120 in `TimerClient` and 250 in `TimerManager`. So reflowing the surrounding code probably leaves the recorded values alone, but I'll confirm that every site uses a literal rather than the actual source line. The existing test should then pass unchanged, and that is the check that nothing moved.